Every system call in the socket code repeats its own "if interrupted by a signal, try again" loop, and each spot does it a little differently. Interrupted-call handling should behave the same everywhere, with one shared way to express it, so that call sites show only the errors they actually care about. Behaviour must stay as it is.

Today SendSome wraps sys::Sendmsg in an open-ended for loop. The loop continues on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 otherwise. ReadFrames puts the EINTR continue inside the larger read loop, ahead of its EAGAIN handling. The same pattern shows up in WriteAll, in AcceptAll around sys::Accept, and in the Connect loop. I am replacing each of these with a call to sys::RetryInterrupted, which takes a lambda and reissues the call while it fails with EINTR. Every caller then deals only with the result that is not EINTR. I prefer this to a retry flag inside each sys wrapper, because the retry stays visible where the call is made and the raw wrappers keep their meaning.

The helper has to leave errno as the failing call set it. SendSome's EAGAIN check and ReadFrames' EAGAIN branch both read errno right after the call returns. In ReadFrames, the EINTR case used to restart the outer loop. The outer loop recomputed room, but room cannot change between the failed read and the retry, so retrying in place is equivalent. A test should interrupt a blocked send or read with a signal and check that it completes. It should also check that EAGAIN still gives 0 and the not-more path.